In the workshop room, the hub pillar under the arms glows. The scene gives it diffuse 5 and specular 20 under a light that rides with the camera, and its current bright steel texture washes out into a glaring post. The pillar should read as dark, blackened iron with faint relief, so it sits in the room instead of blazing.

At present makeWorkshopRoom gives the pillar a material named "PillarSteel" that uses metalli.jpg, the same bright metal picture used elsewhere. The scene multiplies its diffuse by 5 under a camera-borne light, so a mid-grey texture saturates. The existing comment treats the glow as accepted and only keeps the pillar narrow so the glare stays small. Changing the material's colour factors would be one way out. But the brightness comes from the texture, and I don't want to affect every other user of metalli.jpg. So I'm pointing the material at a new dark cast-iron picture, pilari.jpg, and renaming it "PillarIron". The colour factors and shininess (0.6, 0.6, 0.62, 0.9, 32) stay as they are.

The texture generator needs a matching castIron painter that is registered in makeModelTextures. The importer probably reuses the same picture as the normal map, so its channels should sit evenly near 0.1 and vary only a little. I'll update the pillar comment to explain that the dark texture is what now keeps the diffuse light from washing it out. A test could render the workshop and check that pixels on the pillar stay well short of saturation.